Decoding an interlaced frame currently needs two image-sized buffers at the same time: one holding the rows in the order they were decoded, and the finished image with the rows in place. For large interlaced GIFs this doubles the peak memory of a decode, so such files can fail or cost far more than non-interlaced ones of the same size. The whole buffer is also zeroed before the decoder overwrites it. Interlaced frames should decode within a single image-sized allocation, with the same pixels and the same handling of truncated data as today.

Today DecodeImage picks a target vector: image->pixels for ordinary images, or scratch->linear for interlaced ones with height above 1 and nonzero width. It resizes the target to width × height plus kLzwOutputSlack, because the LZW decoder may write past the end, and lets DecodeLzw fill it. Everything after the last whole decoded row is memset to 0. For interlaced images it then assigns count zeros to image->pixels and copies each decoded row to its final row, pass by pass, stopping at rows_done. A non-interlaced image is simply resized back down to count.

The cost comes from that interlaced path. The linear buffer and the final image are both full size and both live at once, so peak memory is about twice the image. Keeping linear in DecodeScratch lets animations reuse it, but that does not lower the peak for one large frame. Both vectors are also value-initialised by resize and assign, even though the decoder and the memset then overwrite the first count bytes.

My plan is to decode into one buffer and move the rows into place within it. The row order is a fixed permutation, so I can follow each of its cycles while holding one row: pick up the row at an unvisited position, compute where it belongs, swap it with the row already there, and continue until the cycle returns to its start. This needs two row-sized buffers and one flag per row, not a second image. A helper maps a decode-order index to its image row using the pass sizes (height+7)/8, (height+3)/8 and (height+1)/4, with the rest going to the odd rows. The other option would be to decode straight into the interlaced positions. That would change the decoder's interface, which writes one contiguous run with slack after it, so I won't take it. I will store the pixels in a std::unique_ptr<uint8_t[]> allocated with plain new[] so the bytes are not zeroed first. Because a bare pointer carries no size, IndexImage gets a capacity field, and a function reports the allocation size, width × height plus the slack. Callers can then know the size without repeating the formula.

On edge cases: rows that were not decoded are zeroed in decode order before the permutation, so they end up as zeros in their proper image rows, as the old copy loop left them. Row 0 always maps to itself and forms a one-row cycle. Height 1 and width 0 skip deinterlacing as they do now. The count is worked out in size_t from the width, as before.

Other code has to follow. IndexImage gains data() and a row() built on pixels.get(). DecodeScratch loses linear. The header comment should say that interlaced rows are put in place within the same buffer. In the frame loader, the case where the data ends at the code size byte is turned into kCorrupt. Since DecodeImage probably returns kReadError before it allocates anything, that path now has to build a zeroed buffer of the right size itself. Any code that used pixels.size() or pixels.data(), such as bitmap building in the frame loader, still needs a look.

Tests should compare the in-place result with a simple reference deinterlace over many heights, say 1 through a few dozen, to cover every pass-size remainder. They should include truncated data, so that undecoded rows come out zero in the right image rows. They should also check that non-interlaced output is unchanged and that capacity equals the reported byte count.